When a single tournament file is opened, the status bar shows the tournament name, but the second panel says nothing about how the load went. It does not give the number of findings or the encoding that was detected. While the file loads, that panel can also still hold text from an earlier action. The name shown, both here and for each file of a batch run, is read from the shared tournament object instead of from that file's own load.

Double-clicking a finding should jump to its input row using the conversion's own knowledge of that finding, not by re-reading the grid cell text.

Today OpenInputFile runs Conversion.Open on the side thread. On success it calls SetStatusText(0, Conversion.Toernooi.Rec.Naam) and leaves panel 1 as it was, except on the failure branches, which clear it. DoAllBitBtnClick is similar. On the worker it captures Conversion.Toernooi.Rec.Naam into the posted lambda while the loop moves on to the next file. ErrorGridDblClick parses column 1 of the clicked ErrorGrid row as a line number and maps it through Conversion.Toernooi.InputRow. It then checks the result against InputGrid.RowCount(). Each of these reaches into the tournament object, a piece of state that belongs to the conversion and changes with every load.

The cleaner source is the result of the load itself. TConvertResult already travels with each file, and result.Load carries Outcome. It should also carry the name, the findings and the encoding. So on success I'll show result.Load.Naam in panel 0 and a short text built from Fouten and Codering in panel 1. I'll clear panel 1 before RunBeside starts, so stale text cannot sit beside the progress. StatusText prefers FProgressText only while FBeside is running and the progress text is not empty, so the cleared panel is what shows otherwise. In the batch loop the posted lambda already copies result, which means result.Load.Naam is enough and the separate capture goes away. For the double-click, the conversion knows which finding sits on which row. I'll ask it through a FindingRow(row) call instead of trusting the cell text. That call has to return nullopt for a row without an input line and for anything outside the input grid, because the RowCount check here goes away. I need to confirm that before relying on it.

SetStatusText is reached from the UI thread directly and through FBeside.Post, which probably runs posted work on the UI thread. If nothing else writes FStatusText from the worker, FStatusMutex guards nothing, and I can drop the locks in SetStatusText and StatusText. I still need to search for any remaining off-thread caller before doing that.

For tests, the conversion tests should run against the real TCoreUI rather than a fake. They should also pin that a load's result reports the tournament name, the findings count and the encoding. FindingRow should map a finding row to its input row and refuse a summary row or an out-of-range one. Opening a file after a failed one should leave no old text in panel 1.